When the main window is resized away from its default size, the client area only stretches the 862 x 694 picture to fit. At larger sizes the board, the buttons and the open picker come out blurry, because they are an enlarged bitmap rather than a drawing. The picture should be drawn again at the size it is shown, so it stays sharp at any window size. Back at the default size, every pixel should be exactly as before. Clicks must still reach the cell or picker item under the pointer.

Today ClientArea keeps one persistent image whose pixel ratio follows only the screen, through MatchDevicePixelRatio and the check at the top of paintEvent. Any other window size is handled by scaling that image in paintEvent. The repaint callback already knows how to redraw content into a freshly allocated image. So the fix is to make the wanted ratio the screen's ratio times the window's scale (ImageRect width over kClientWidth), snapped to the plain screen ratio when the scale is 1. Then AllocateImage redraws at the shown size. I keep a scaled image instead of reallocating on every resize event, because a live drag would redraw constantly. resizeEvent and paintEvent schedule a single queued rescale, guarded by a pending flag, and until it runs paintEvent keeps showing the scaled image.

A fractional ratio such as 1.5 brings up edge cases. Capture has to round each edge to device pixels on its own, since the drawing fills whole device pixels, rather than rounding the width and height. Restore has to put the saved block back on the same physical pixel it was taken from. Redrawing through the callback may also change the canvas drawing state, so I save it around repaint_ and restore it afterwards. Otherwise the next drawing would inherit whatever the redraw left behind. The header comments describing the scaling have to be updated as well.

The test should enlarge the window with the picker open to 1293 x 1041, which is exactly 1.5x. It should wait until the image ratio is 1.5 and check that the image has that size. It should check that the screen matches the image pixel for pixel above the clock label, and that the image differs from a scaled copy of the old picture. It should then resize back and check that the composed picture equals the earlier one.